When EMF pictures are played onto a page canvas, filled polygons and paths come out as outlines only, with nothing filled in. Any clip region that is not a single rectangle gets widened to its bounding box. Pictures with shaded shapes, pie slices or clip paths therefore look wrong in print and PDF output. Polygon fills should honour GDI's alternate and winding fill modes, and non-rectangular clips should be kept as their true shape.

The canvas interface gives me only rectangle and ellipse fills and rectangular clips. Because of that, the EMF canvas player outlines every polygon and path, and in ClipReplaced it passes the clip's boundingRect. So I am adding two pure virtuals to TCanvas: a multi-polygon fill that takes a fill mode, and a region clip. Every canvas then has to implement them: the QPainter one, the PDF one, the test fake, and this page-log canvas. Other TCanvas subclasses may exist, and I still need to check for them.

This log canvas writes one line per call. A fill with thousands of points would flood the log, so I record only the fill mode ("winding" or "alternate"), the polygon count and the total point count. For a region I record its rectCount and its bounding rectangle. The full point-by-point text belongs in the fake canvas, where tests assert exact geometry. Those tests should check the alternate-versus-winding mapping from polyFillMode, that a one-rectangle clip still goes through IntersectClipRect, and that a multi-rectangle clip arrives as the actual region.